The background export code takes the whole application state just to start, poll and finish an export job. Each caller has to pass the full state object, and no reader can tell which pieces an export really reads or writes. This makes the module hard to test without building an entire app, and it keeps export code tied to everything else. The export entry points should depend only on what they use: the job slot, the status line, window requests, the document and app services. Behaviour must stay the same, including cancellation, progress text and clearing of mark-clean requests.

Right now `start`, `update`, `finish` and `report` all take `AppState&`. They then reach into `state.exportJob`, `state.status`, `state.requests`, `state.document` and `state.services`. The fields they touch are few and easy to list. `start` reads `document.generation` and `services.projectSignature` and writes the job slot and the status line. `update` polls the future, drives the progress or refusal text, and installs the Cancel action. `report` either says the export was canceled or calls `onDone`. After that it may clear `requests.markCleanRequested` if the generation or the project signature moved while the job ran. Nothing else in the state is used, so the wide parameter only hides what the code depends on.

I'll pass each piece as its own parameter. The job slot goes in as `std::shared_ptr<Job>&`, because `start` assigns it, `finish` moves out of it, and the Cancel lambda must see the live slot. The status line and window requests go in as mutable references. The document and services go in as const references, since they are only read here. `refuseWhileRunning` and `requestCancel` already take just the slot and the status, so this makes the other functions match them. I could bundle the pieces into a small context struct. That would add a new type that every caller has to fill, and it would only move the coupling somewhere else. Plain parameters keep call sites clear and make the needs of each function visible.

The `onDone` handler currently receives `AppState&`. It becomes `(StatusLine&, WindowRequests&, const Outcome&)`, which means the `DoneHandler` type in the header has to change too. Every place that builds a handler must be rewritten, probably in the texture export, atlas export and look-sheet modules. Those modules are being narrowed in the same way. Their deferred-run lambdas now capture `&document`, `&exportOptions`, `&services`, `&exportJob` and `&status` instead of a stored state pointer, and the `state` member of the request structs goes away. I still need to check every call of `BackgroundExport::update` in the frame loop and pass the matching fields.

Lifetime is the main edge case. The Cancel action used to capture `&state`. Now it captures `&exportJob` and `&status`, which are references to members of the same long-lived state, so it is only valid while that state lives. That is the same rule as before. In `finish`, the job is still moved out and the slot reset before `report` runs, so `onDone` can start another export through the same slot reference. The existing comment about this still holds. The status time check against `job.refusalTime` and the progress delay logic do not change.

The include list changes as well. The app-state header gives way to the services, status prompts, window requests and document headers, so this file no longer pulls in the whole state. If some code only got a type through the old header, it may now fail to compile. That failure would show a hidden dependency, and it should be fixed at that site.

Tests can now build only these pieces without an `AppState`. One test should check that a canceled job with `total >= 2` reports the "N of M written" text and does not call `onDone`. Another should check that `markCleanRequested` is cleared when `document.generation` changes during the job, and kept when neither the generation nor the signature changes. A third should check that starting while a job is running is refused. A last one should check that, after the delay, the Cancel action sets the cancel flag on the current job.